Invoice calculation ignores the user's calculation settings and has nowhere to report problems. Decimal places, the rounding unit, the price unit and the "round sums" toggle have no effect on the computed totals. When a row formula fails, the failure only goes to the log, so the user never learns why a total looks wrong. The window should feed the current options into each calculation and show calculation messages through its usual prompts. Toggling round sums should recalculate at once. Applying settings should also update the options.

Right now the main window builds the invoice binding in bindInvoice and applies settings in ApplySettings, but the Invoice never hears about the rounding or precision options. Its runCalculation loops over tables and fields on its own and logs failed row formulas with qCWarning. The invoice now holds a CalculationOptions value and an ICalculationMessages pointer, and both need a caller. The window is the natural caller because it owns the options object and the actRoundSums action and refers to the IShellPrompts instance.

I will add one helper, applyCalculationOptions. It builds the options through CalculationOptions::fromTexts from m_options' DecimalPlaces, RoundUnit and PriceUnit, plus the checked state of actRoundSums. ApplySettings calls it after the lists are reset. The toggled handler of actRoundSums calls it and then CalcAll, because SetOptions only takes effect with the next calculation. I could have pushed each option separately wherever it changes, but one function that reads the option values and never the widget boxes keeps a single source of truth.

For messages, I will create a PromptedCalculationMessages over m_prompts in bindInvoice and own it in a unique_ptr on the window. The invoice stores only a raw, non-owning pointer, and the invoice outlives the window. So the destructor must call SetMessages(nullptr), or a later calculation would dereference a dead object. That is why the defaulted destructor goes away. A test should cover three things: that toggling round sums changes the total on the next calculation, that a failing formula reaches the prompts, and that a calculation after the window is destroyed falls back to logging and does not crash.